Importing a sample list accepts any file at all. If someone picks a workbook, a picture or another binary file by mistake, the importer decodes it as Windows-1251 and turns its bytes into one sample. Such files should instead be refused as a whole with one clear message saying the file does not look like a sample list. Real text must still be accepted: UTF-8 and Windows-1251, tabs, and CR LF line ends.

Right now ImportSampleList calls DecodeFile, and DecodeFile checks IsValidUtf8 itself. When that check fails, it falls back to Cp1251ToUtf8 for the whole input. Nothing ever rejects bytes that no text file would hold, so a PNG header or a NUL-filled workbook decodes cleanly and ends up as a sample whose name is garbage. I want a plain test up front that refuses NUL, every other byte below 0x20 except tab, CR and LF, and 0x7F. On the Windows-1251 path it should also refuse 0x98, which that code page leaves undefined. Inside UTF-8, 0x98 is a normal continuation byte ("И" is D0 98), so the 0x98 rule has to depend on which encoding was detected. That means I compute IsValidUtf8 once in ImportSampleList and pass the result both to the text check and to DecodeFile, which gets a bool parameter instead of re-detecting. Trying to catch binary input later, after decoding, wouldn't work, because by then 0x98 has already been turned into something else.

The message goes in a shared constant next to kMaxImportedSamples so the CLI tests can expect the same wording. The tests should cover:
- an embedded NUL, a lone NUL, other control bytes, a form feed, DEL, 0x98 in Cp1251, and a PNG signature, all refused;
- "Иван" as UTF-8, accepted;
- a file with tabs and CR LF, still accepted with its header skipped.